The main window's form is reached everywhere through a free global accessor, PRES(), which hands back whatever form was last registered process-wide. Each window ought to own its form, so that code working on the window, and tests checking it, reach the form through the window itself and not through a shared global. As things stand, a window's form lifetime is not tied to the window. Stale registrations can outlive it, and tests quietly depend on global state. Tests should keep checking the same captions, menus, buttons, keys and timers, but through the window under test.

Today the global PRES() simply forwards to the process-wide registration in the window registry. preparer_ombrix registers the form built by faire_pres through that registry and binds the renderer to whatever PRES() then returns. Form_Load, INIT_CHEMINS, rendre_focus and the context-menu builder all fetch the form the same way. So a FenetreOmbrix never holds the form it drives. Nothing ties that form's lifetime to the window, and liberer_ombrix takes no window at all, so it cannot drop the window's form when it frees everything else.

My fix is to give the window ownership. FenetreOmbrix keeps the form and exposes it through an accessor, forme(). A poser_forme setter hands the form to the registry's loader and records it as the window's posed form. Before replacing or clearing the form, the setter first unregisters the old one, but only if the registry still points at that very object. That check matters because some other window may have posed its own form since, and this window must not wipe it out. The destructor calls poser_forme(nullptr), so a window that dies without going through liberer_ombrix still cleans up after itself.

I could have kept PRES() and just made it smarter. But that keeps the global as the way in, and the whole point is that code holding a window should ask that window. Member code switches to forme(). In the INIT_CHEMINS step that sets bout_OM, the lambdas now have to capture this. rendre_focus also passes the form to plateforme_.activer, since the platform can no longer look it up on its own; that signature change needs a check at its definition. liberer_ombrix now takes the window and clears its form right after unbinding the renderer. Every caller of liberer_ombrix has to be updated. Any remaining callers of PRES() elsewhere in the program will break once it is gone, and I still need to look for them.

The tests are the bulk of the mechanical work. The shared fixture gets a pres() helper that returns fenetre().forme(). I keep the short name so the call sites read almost the same. fermer() and tic() switch to pres(), and so do all the startup and driving tests: the Label1 versus bout_OM layout check, the F7 key press that opens the config modal, the caption after opening a UPA job or a G-code file, the recent-file mnuselect menu entries, enabled(), the bticono toolbar buttons, key_down, the vue picture and the no_dess timer.

There are a few edge cases to keep in mind. First, the order of teardown: the renderer still holds a pointer from lier_pres, so that binding must be cleared before the form is released. Second, reposing a form on a window must not leave the registry pointing at a destroyed object. Third, a window whose form was never set must destroy cleanly, which works because poser_forme tolerates a null current form.

The existing tests should keep passing unchanged in meaning. Together they pin down that captions, recent menus, button states, key routing and the timer tick are all reached through the window's own form. It would also be worth a test that after fermer() and liberer_ombrix the registry no longer names the freed form.